The motion blur filter's whole-image routine does too much in one place. It keeps the previous line's smoothed alpha and channel values, with a guard entry at each end. It shifts that line whenever the shear crosses a whole pixel. It also does the per-channel alpha-weighted blend inline, deep inside two nested loops. This makes the routine hard to read and review, and the blend arithmetic cannot be tested on its own. The routine should be split into smaller, separately understandable pieces. The filter's output must stay exactly the same for every image, direction and strength.

Today `FilterMotionBlur::ProcessWhole` allocates two vectors for the previous line: `buffer` holds one plane per channel, and `alphaLine` holds alpha. Each has a guard slot at each end, so the stride is n + 2. Two lambdas, `put` and `copyEntry`, capture those vectors and fill or copy an entry. When the integer part of `shear` changes, the routine shifts the whole line one place against `step` and reads a fresh edge pixel into the slot that frees up. Per pixel, it interpolates the line's alpha between `q` and `qn` by the fraction `a14`. Per channel, it then runs the alpha-weighted mix of the source sample `h` with the line values `g` and `f`, writes back the new smoothed `g`, and produces the clamped output.

There is no defect to fix. The problem is that this state and arithmetic live only as locals and lambdas inside one long function. The channel blend in particular has several branches: `c == 0`, both alphas at full 0xFFFF, `ia == 0`, `ia < c`, and the rest. It mixes float ratios with 14-bit fixed point and is only reachable through the full image loop. Related filters are getting the same treatment, with helpers pulled out for reading sources, laying strokes and computing tones, so this fits the wider cleanup.

I plan to move the line storage into a small struct, `MotionLine`. It will own the stride, the channel count, the per-channel buffer and the alpha line. Its `Put`, `Copy` and `Shift` methods replace the lambdas and the two inline shift loops. Shifting should stay separate from reading the edge pixel, because the caller knows which end is free and which source point to read. The channel blend becomes a free function, `MotionBlend`. It takes `g` by reference, so it can update the place's smoothed value, and returns the unclamped-then-clamped output. I considered also folding the alpha update into the struct. However, the alpha update is interleaved with `WriteAlpha`, and `e` is needed before the channel loop, so I will leave that in the routine and only change where it reads from.

Equivalence has to hold exactly. Previously `h` was `g` when `c == 0`, otherwise the sample; the function receives the sample and overrides it first, which is the same. The write-back and the `l` term both used the possibly-modified `g`. In the function I capture that as `before` before assigning the new `g`, so neither term sees the updated value. `f` stays a by-value copy of `values[qn]`, as before. The buffer is still sized with `std::max(channelCount, 1)` planes, so zero channels still allocates. The shift order is unchanged: copy everything first, then put the edge at index 0 for negative `step` or at `stride - 1` otherwise.

Other changes are minor. `<vector>` needs to be included explicitly now that the struct lives at namespace scope. The routine keeps a local `stride` taken from the struct for its index arithmetic. The per-channel pointer inside the loop is renamed so it does not clash with the line object's name. The object's name, `line0`, sits next to the loop counter `line`, which is a little awkward but readable.

A test should compare the filter's output before and after on a fixed image. That image should include partially transparent and fully transparent pixels, both signs of `step`, and a slope whose fractional shear exercises nonzero `a14`. Separately, unit tests of the blend should pin down several cases. With `c == 0`, `g` must stay unchanged. With `ia == 0`, both line values should snap to the sample. The two ratio branches should give their results, and full-alpha input should bypass the mixing. The clamp should also be hit at 0 and 0xFFFF.